Loading a large topic index into a tree view holds far more memory than it should. The whole index is first parsed into a complete list of nodes, and only then are the tree view's own nodes made from that list, so both exist at once. Each line's text is also copied more than once on the way into its node. Loading should keep little beyond the tree view's nodes themselves, with the same tree shape and the same level errors, and the standalone index tree should behave exactly as it does now.

Today BuildTopicTree cuts the input at the first NUL, rejects anything over the 32-bit limit, counts the lines so the node list can be reserved once, and then walks the lines. Each line's parent is found by looking back at the previous TopicNode in `tree.nodes`: the same level takes the previous node's parent, one level deeper takes the previous node, deeper still is a TopicLevelError, and a shallower line climbs the parent chain through the list. TTreeNodes::AppendTopics then takes that finished TopicTree and makes a TTreeNode for each entry. So during a load the full node list and the tree view's nodes sit side by side, and each text becomes a std::string before nodeText sees it.

The climb only ever needs the ancestors of the last node, so I can keep a stack of their absolute indices and drop the list entirely. The depth of a new node is its parsed level, which may be no more than one past the last node's depth, and this matches the old rule, including the first line always being a root and the error for a jump of more than one level. I will make this a template walk that calls back with parent, level and text in absolute-index order, and BuildTopicTree will push its TopicNodes from that callback, so both share one walk. The NUL cut and the size check move into a small helper that both callers use. AppendTopics then takes the source and a line count for its reserve, and it converts from ANSI only when a byte is at or above 0x80. LoadFromLines passes `lines.size()` and raises its error as before. Other callers of AppendTopics probably need the same update. While I am here, the node deleter can find the pool through the node's owner instead of storing a pointer in every node.

A test should feed a mixed index that contains a bad jump. It should check the parent, level and text of each node the walk reports, that this matches what BuildTopicTree builds, that the walk stops at the bad line with the right level, text and line number, and that the source ends at the first NUL.